The test helpers look up named widgets with bare findChild and use the result straight away. If a widget is renamed or missing, the test crashes on a null pointer with no hint about which name failed. Every lookup, including the shared identify helper, should fail with a clear message naming the widget.

Right now identify() looks up Edit1, ComboBox1 and Button1 on Form2 with findChild and calls setText, setEditText and click on the results without checking them. The media, level-run and reveal tests do the same. Only LevelRunTest has its own find<T> template that calls qFatal with the name. I don't want to copy that template into every test class. I'd rather have one shared lookup template in testing support, taking a parent and a name, that every file includes. LevelRunTest's find then just forwards to it. This fixture file is probably already inside the testing_support namespace, so I expect it needs only the include, not a using declaration.

The helper has to be called with plain string literals, a const char * passed through, and QLatin1String, which find passes. It also has to work for QAction and for the MediaPlayer type, not only for widgets, so it should probably constrain T to QObject rather than QWidget. Behaviour must not change when the widget exists. The existing identification and reveal tests, which go through identify(), should still fill in the name and class and press the button. A lookup of a bad name should stop the test with that name in the message.